Messages across the toolbox are looked up in the string table by bare integers, for example TBFormatMessage(14, …) or TBLoadString(2). Nobody reading the command-line tool's code can tell which text such a number stands for. A mistyped number would still compile and would quietly print the wrong message. Every call site should refer to its message by a readable name, and the text that users see should stay the same as it is now.

In this command file, ReadInfo reports an unreadable path through TBFormatMessage(14, {path}). The same message is the fallback when files.GetLastError() is empty after a failed read. RunConvertCommand prints TBLoadString(2) when the channel block cannot be allocated. Nothing at the call site says that 14 is "cannot open file" or that 2 is "no memory". The exchange readers and writers use the same numbers, along with 4, 15, 17, 22, 54, 55, 104 and others, and their comments even refer to "warning 57" or "error 24". The meaning of each number is spread thinly across the code.

I will use the named ids from the shared message_ids header everywhere. This file will use TBMsg::CannotOpenFile and TBMsg::NoMemory, and I will include the header next to string_table.h. I prefer this to file-local #defines or comments beside the numbers, because every module then names each message the same way. The exchange sources change at the same time, and so do their comments.

The names must keep the existing numeric values, so the lookups return exactly the strings they return today. A test should pin that down by checking that tbx convert prints the same "cannot open" and out-of-memory text as before for an unreadable file. It is probably also worth a compile-time check that each named id equals its old number.